The command-line drawing tool Dellamy always prints its help and error messages in Chinese. This happens even when the data folder's Soft.ini sets the interface language to English, and even when the user's locale is English. The graphical programs already follow that setting and the locale. The console tool should follow them the same way, so English-speaking users can read its usage text and errors. What scripts consume must not change: the draw results, in plain form and with --json, and the exit statuses have to stay exactly the same whatever the language.

Today reading the setting and the locale and installing the English texts live only in the Chinese UI code; interfacelanguage already holds ChooseInterfaceLanguage and EnglishTranslationPath. RememberSystemMessagesLocale reads LC_ALL, LC_MESSAGES and LANG in that order and strips the encoding suffix. LanguageSetting finds the data folder from --appdir, or from ChooseDataDir when there is none, and reads Soft.ini, falling back to automatic on a SuiteError. InstallEnglishTexts sets the default locale to en_US and loads the English .qm file. All of it sits in a file the console tool probably should not pull in, since it also handles fonts and the toolkit's Chinese texts. I want these pieces in interfacelanguage so that both kinds of program share them.

I'll make the pieces take their inputs instead of reaching for globals. InterfaceLanguageSetting gets the argument list, and ChooseStartLanguage gets the argument list plus a messages locale name. The GUI still has to capture the name before UseInterfaceLanguage rewrites the environment, so it keeps SystemMessagesLocaleName but fills it from the shared MessagesLocaleName. The console tool can read the environment directly through UseConsoleLanguage. When the setting is explicitly Chinese or English, I pass QLocale::c() instead of building a locale from the environment. The locale is irrelevant in that case, and this probably avoids fixing the system locale too early. A missing .qm file still deletes the translator and leaves the Chinese texts in place. If --appdir is the last argument, the default data folder is used.

Dellamy's main still needs a look: it has to call UseConsoleLanguage after the application object exists, and the English translation needs the console strings. Setting the default locale to en_US must not reach the draw output, and a test should pin that down. The tests should run the tool with LC_ALL and LC_MESSAGES removed and LANG set to C.UTF-8 by default, so the existing Chinese expectations hold. The new test writes Language=English into a copied data folder. It should check that --help starts with "Usage: Dellamy (--project NAME" and contains no Chinese characters. It should check that a bad --batches value exits with status 2 and an English message. It should check that plain and --json draws match the Chinese run byte for byte. Without a setting, en_GB should give English and zh_CN should give Chinese.